Every catalogue record type spells out its table's columns more than once: in the code that reads a row into a record and again in the hand-written INSERT that saves it. The product record alone lists thirteen columns on read and eleven on save. These copies can drift apart silently whenever a column is added or renamed. Each record type should describe its table in one place, and reading and saving should follow from that. Stored data must not change. In particular, the product save must still leave the created and modified dates to the table.

Right now `readProduct` fills `corvelle_product_Entity` field by field with `intForColumn`, `stringForColumn` and `dateForColumn`. `saveToDatabaseProduct` has its own INSERT or REPLACE with eleven placeholders, leaving out `product_c_date` and `product_m_date`. The attribute, field, tag and library-file paths are built the same way. To fix this, I will describe each table once, next to its struct, as a specialisation on the entity. It holds the table name and a tuple of column descriptors. Each descriptor has the SQL column, a second key name (probably the name used outside the database), and a member pointer. Because of the member pointers, types are checked at compile time and no runtime map or per-type virtual code is needed. The product dates are flagged NotSaved, so the generic save skips them but the generic read still fills them. The customer address `isDefault` gets an empty key name.

For edge cases: the library-file reader used to read `isNew` only when `withNewMark` was set. Now it will read the whole row and then zero `isNew` when the mark is not wanted. I still need to check that every query feeding it returns an `isNew` column, or that a missing column reads as 0. The attribute save binds `default_value` to `attribute_value` and `attribute_value` to `selection_list`. Its descriptor has to keep that pairing, which needs a look. Tests should check that a product row reads all thirteen fields, and that saving writes exactly the old eleven columns and leaves the dates alone. They should also check that `isNew` is 0 when `withNewMark` is false.